The verification program has two gaps. First, when a membrane kernel's tension search stops, the StopRun it throws ends the whole verification run. The remaining problems are never printed, so one bad case hides every other result. A stopped search should appear as a failed problem in the report, and the run should carry on. Second, the program's incomplete elliptic integrals F and E are never checked against an outside reference. The report should print them over a grid of amplitudes and parameters, so the checking script can compare them with high-precision values.

Today the limit problems call solve_tension directly in three places: the semicircle tension against alpha/2, the partly submerged tension against (alpha - beta^2/2)/2, and the submerged tension against (alpha - beta + 1/2)/2. If the kernel's search gives up, it throws StopRun, and nothing in these functions catches it. The exception leaves limit_problems and probably ends the program. Any problem printed after that point is lost. The kernel problems in the other file have the same exposure, inside their loop over alpha and beta.

In this file every call is a single value passed into print_problem. So the simplest fix is a small wrapper, tension(alpha, beta), that returns NAN when StopRun is caught. Each problem is then still printed, with a NOOK value that the comparison should count as a failure. I would rather do this than put a try around each print_problem, which would mean writing out the problem text twice. The kernel problems are different. Their loop body derives many values from one tau, so there I wrap the whole body and print a single failing "the kernels find the membrane" line with NAN, since a stop where the membrane has a shape is a fault. I should check that print_problem and the script really treat NAN as a failure and not as a pass. A comparison that is quietly false could slip through either way.

The elliptic values are a separate need. The program evaluates F and E by its own rule through elliptic_fe in membrane/elliptic.h, and that rule is not checked against anything independent. I add elliptic_values, which writes "E" lines with tab-separated amplitude, parameter, F and E, all formatted with fmt_g to 17 digits so no precision is lost on the way to the script. The amplitudes are 0.3, 0.8, 1.2, 1.5 and pi/2; the last one gives the complete integrals. The parameters are 0, 0.3, 0.6, 0.9, 0.99 and 0.999. Values near 1 matter because a submerged bag whose air head nears the water's at its bottom pushes m there. m = 1 itself is left out because K diverges there.

Alongside this, the header declares elliptic_values with a comment on the E-line format, and main calls it first, ahead of the kernel problems. The E lines therefore appear even if something later fails. The checking script needs a high-precision reference for each (phi, m) pair and a tolerance, which I still have to settle there.

A test should pin down three things. A forced StopRun yields a failing line, not an aborted run. Each E line parses into four fields that match the reference to near machine precision, including the full quarter period at m = 0.999. The existing submerged-tension problems still pass at their 4e-16 tolerance.